The factory functions for instant actions (VXRemoveSelf, VXCallFunc, VXCallFuncN) each build the object by hand: allocate, call init, autorelease, return. None of them looks at what init returns, so a failed init still hands back a half-set-up action. They also repeat the same steps that other action families no longer write out. These factories should follow the same creation rules as the other actions: a failed init gives null and the object is not left behind. The point is one consistent contract, not a different look.

Right now every `create` in this file calls `new`, then `init` or `initWithTarget`, then `autorelease`, and returns the pointer whatever init said. `VXCallFunc::create` goes further and assigns `m_pCallFunc` after `initWithTarget`, outside any init. The ease factories used a local `newEase` helper that released the object and returned nullptr when init failed. Sequence, ease and progress actions now create through a shared header, so this file is the odd one out, both in boilerplate and in how it handles failure.

I'll include `actions/vxActionCreate.h` and send each factory through `vxNewAction<T>` with a lambda that does the init and returns its bool. I'm assuming the helper does the allocate, release-on-failure and autorelease steps the way the old `newEase` did, and that it calls the lambda before it returns, so capturing by reference is fine. I'll check that in the header. `VXRemoveSelf` only needs the bool, so it captures by value. I could add one-off variants like `vxNewTimedAction`, but instant actions don't share a single init signature, so the lambda form fits better.

One ordering change needs a check. In `VXCallFunc`, the selector is now stored before `initWithTarget` runs, so it sits inside the step that can fail. If `initWithTarget` resets `m_pCallFunc`, the selector would be lost, so I'll read it first. The visible behaviour change is that a failing init now gives null instead of an object, so callers that never checked for null need a look. Tests should cover two things. First, each factory returns an autoreleased object with the right target, selector and cleanup flag. Second, when init fails (for example when a subclass's init returns false), the result is null and the object is released.